When a subtitle bitmap can't be written (for example, because a directory already has the picture's name), the failure should be reported and counted as a failed file. The text output should still name that picture, and the remaining bitmaps should still be written.

The decode tests already cover unreadable input and a text file that can't be created. They don't cover a bitmap that can't be written. I can force that failure by creating a directory called movie_000001.bmp in the output folder, so the first picture's file can't be opened. The header comment for the HTML report handler now mentions bitmaps among the write failures it reports. I probably need to check that the decode path also records a failed bitmap write for AnyFileFailed. It should still carry on with the next picture rather than stop.

I want the listing to stay complete, not skip the entry, because the picture numbering has to keep lining up with the subtitles. The test runs the example SUP with the "bitmap" option. It checks that the output still ends with both the {250}{300} and {300}{350} lines naming movie_000001.bmp and movie_000002.bmp. It also checks that AnyFileFailed() is true and that movie_000002.bmp exists as a regular file. That last check pins down that one failed bitmap doesn't stop the others from being written.